Undo recording for the Matrix, View Settings and Properties dialogs is put together by hand in the main window today. Each handler copies the old state, lets the dialog write into the model, then checks a change flag, sets Modifiziert and pushes a step onto the history. Because the model is changed first and the step is recorded afterwards, a change can be applied without ever reaching the history, or the other way round, and every caller has to repeat the same bookkeeping. These dialog edits should go through the same single path into the history that the other edits use. A step is only recorded, and the model only marked modified, once it has actually been carried out.

Right now ACBearbeitenMatrixExecute copies knoten->Matrix() into alt before exec(). If the dialog is accepted and MatrixUebernehmen() reports a change, it sets AktModell->Modifiziert and records a MatrixSchritt built from alt and the new matrix. ACAnsichtEinstellungenExecute and ACBearbeitenEigenschaftenExecute follow the same pattern: they snapshot with TModellEinstellungen::Aus or ObjektWerteVorher, call exec(), and record EinstellungenSchritt or ObjektWerteSchritt when Geaendert() is true. The dialog mutates the model directly, and the history only hears about it afterwards.

The cause is that mutation and recording are two separate acts. I want one path where a step is carried out through its own Ausfuehren and recorded only if that succeeds. The step classes are gaining Ausfuehren overrides for this (TWegZeichnen, TArtikelEinfuegen, TArtikelLoeschen). The tests pin the rule down: a step whose execution throws is neither recorded nor sets Modifiziert. So the main window should stop assembling steps. Instead it hands VerlaufObjekt.get() to the dialogs: MatrixUebernehmen takes the history, and TFMAnsicht and the Eigenschaften dialog get a Verlauf member. Each dialog then builds the proposed new state and runs it through the matrix and properties helpers (MatrixAendern, EigenschaftenAendern) or through Ausfuehren. I could keep the snapshot in the main window and just call Ausfuehren there. But the dialogs already write into the model inside accept, so the step has to be formed there, before anything is written.

Edge cases: an OK with no real change must record nothing and leave Modifiziert alone. The matrix helper probably returns false in that case, and the settings path compares neu with alt. If the settings dialog is cancelled, the handler still returns before MaxStromAnzeigen. The properties handler now only calls exec(), and ModifiziertAnzeigen picks up whatever the helper set. I need to check that setting Modifiziert has really moved into Ausfuehren, since the handlers no longer set it.

Other places have to change too. The fuzzer and the history tests stop mutating the model before recording. They now build neu and go through MatrixAendern, EigenschaftenAendern or Ausfuehren. Tests should show that each dialog-style edit undoes and redoes cleanly, and that a failing step leaves the history and Modifiziert untouched.